When attaching a file to an upload record, the database branch and the plain-file branch each repeat the same handling after making a snapshot copy: log the failure, show an upload-failure message, or else set the record's data to the copy. The two copies of this logic can drift apart. I want a single shared path for this handling, with no change to behaviour. Each branch must still show its own message text.

Right now `attachFile` has two snapshot paths. When `DatabaseFile::hasSQLiteHeader(file)` is true, it calls `databaseSnapshot`. Otherwise, for a table of the user folder, it opens the file and calls `fileSnapshot` on the descriptor. Each path then repeats the same tail. If `copy` is empty, it logs "Kelvane: cannot copy … to share it: " plus `why`, calls `showUploadFailure` with a Chinese message, and returns false. If not, it sets `qvfield::kData` to a `cloud::Asset` of `copy->path()` and returns true. The only difference is the middle of the message: "无法读取数据库 " in one branch and "无法读取 " in the other. Both are followed by the file path.

I'll write a local lambda that captures by reference. It reads `copy` as it is when called and takes `why` plus the failure fragment. A member helper would also work, but it would have to be handed `copy` and the record. The lambda is defined after the early checks and before the database branch, so both branches can reach it. Capturing `copy` by reference matters because each branch assigns to it just before the call. I'll add a comment noting that the record keeps pointing at the copy, which lives until the save ends.

In the plain-file branch, `::close(fd)` still runs before the lambda, so ordering is unchanged. Messages must stay byte-identical, including the trailing space before the path. A test should force a failing snapshot in each branch and check the exact failure text. A second test should check that on success the asset path equals the snapshot path.